When I'm in the sound editor and click Add, the file dialog lets me pick a file. If I pick a SoundFont (.sf2) or SFZ (.sfz) file there, it does not lead to the instrument chooser the way dropping the same file on the main window does. I want that path to bring up the same preset chooser, with no extra message box. Choosing a preset and confirming should then add that instrument to the document exactly as a drop would. Users shouldn't have to go back to the main window and drag the file in.

The main window already handles instrument files on drop. `FirstInstrumentFile` walks the dropped paths and accepts the first one whose extension is ".sf2" or ".sfz". That check is written inline with two `HasExtension` calls, so no other code can reuse it. The sound editor's Add button (`EditorRow::kAdd`) opens a file dialog, and that flow probably treats whatever comes back as plain sample audio. It has no notion of handing a SoundFont to the chooser.

I'll lift the extension test into a small public predicate, `IsInstrumentPath`, next to `FirstInstrumentFile`, and have the drop code call it. The editor's Add handler can then ask the same question of the path the dialog returns, and open the existing instrument chooser when the answer is yes. I'd rather reuse the chooser and its Add behaviour than write a second SoundFont import path inside the editor. A second path would drift from the drop path in naming, sample markers and status text. The result is that a chosen preset lands as a new multisound in the document, the same as a drop, not merged into the sound being edited.

There are edge cases to check. If the dialog allows multiple selection, I need to decide what happens when instrument and sample files are mixed. `HasExtension` probably needs to be case-insensitive for ".SF2". Cancelling the chooser should leave the document untouched. Ordinary sample files must still go down their existing route.

For the test, I'll move the keys.sf2 construction out of the drop test into a shared `WriteKeys` helper. It writes a "Keys" preset with two zones, plus a drum kit, to the scratch folder. The new test works like this:
- It pushes an empty multisound named "M", refreshes the main window, selects it in the multi list and double-clicks to open the editor.
- It clicks Add while answering the file dialog with the keys.sf2 path.
- It checks that exactly one box was seen, meaning the file dialog and no error message.
- It checks that the chooser window exists, then clicks its "Add" button and pumps messages.
- It expects two multisounds, with the second holding two samples.

At the end it hides the editor window so later fixtures don't inherit it. The test file needs the sound editor header for `EditorRow` and `EditorControl`.